The small shared helpers (joining paths, skipping "." and "..", temp-file names, showing paths on a terminal, fatal messages) are spread across the scan, sync and report modules. So the scan code has to pull in report and sync just for them. I want them in one place below every module, with behaviour unchanged.

Today this header declares `fatal`, `full_path` and `is_dot_or_dot_dot` next to the scan's own API (`get_file_time_sec`, `scan_directory`), and the scan source defines them. At the same time the scan source includes "report.h" for `quoted_path` and "sync.h" for `is_temp_file_name`. The dependencies run sideways between peers, and `parent_of` sits as a static in the sync code where nothing else can reach it. I could shuffle each helper to whichever module uses it most, but they are used everywhere. One bottom-level path.h/path.cpp that depends on nothing else is cleaner. It also gets a `report_error` that `fatal` builds on, for errors where the work goes on.

So I drop these three declarations here, and callers include path.h instead. The definitions move over with their bodies unchanged, except that `fatal` now writes through `report_error`. Each file that used these helpers through this header, report.h or sync.h probably now needs its own include of path.h, and that still needs a look. A test should pin down the existing behaviour. `full_path` adds no slash for an empty root or a root already ending in "/". `is_temp_file_name` rejects names with missing digit runs. `fatal` still writes the message as is and exits with status 1.